The acdrive and dcdrive programs each carry their own copy of the Qt start-up code. That code sets the application name and icon, sets the Russian locale and loads the Russian texts for the standard dialogs, and handles the hidden tour and quit-when-shown environment switches. They also keep separate Qt file-dialog wrappers. I want both programs to use one shared set, so fixes land once. Their behaviour and dialog object names must stay as they are.

Right now acdrive declares its own `acdrive::ui::QtFileDialogs` and builds three of them: one for the main window and one each for the editor and motor windows. The editor and motor instances start with no parent and get one later through `SetParent`. dcdrive falls back to a `PlatformFileDialogs`. The two RunProgram functions are almost word for word the same. I am moving the file-dialog wrapper into the common ui code as `drive::ui::QtFileDialogs`. Because the class now lives in another namespace, this header has to forward-declare it outside `acdrive::ui`, and `fileDialogs()` and the three unique_ptr members must use the qualified type.

The two programs name their dialogs differently, so the shared class takes a naming callback. acdrive uses SaveDialog or OpenDialog. dcdrive uses OpenDialog1 for every open, SaveDialog2 for the chart picture filter and SaveDialog1 for the other saves. I chose a callback over a fixed scheme so that each program keeps its existing object names, which other code probably looks dialogs up by. The parent becomes an optional argument after the callback. Tests should check that each program still produces the same dialog names for open, save and chart-picture save. They should also check that the tour and quit switches still work under their per-program variable names.